Reprinting an issued invoice can show different amounts from the ones it was issued with. When the invoice's contract has a fixed fee, the document takes the fee and the client's VAT-exemption flag as they stand today, not as they stood when the invoice was made. If someone later changes the contract's fee or marks the client exempt from VAT, an old invoice prints with new totals and VAT that no longer match what was billed and stored. A reprint should show exactly what the invoice holds: its stored lines and their totals, whatever the contract or client settings say now.

BuildInvoiceDocument reads a header row for the invoice. Besides the client, language and document name, it joins N_LIGUMS for FIX_SUMMA and takes N_KLIENTS.NAVPVNNOD. When the fee is non-zero, it ignores the line totals it has just accumulated. It computes services, total and totalVat from fixedFeeAmounts(fixedFee, isVatExempt(vatExempt)) and also prints every service line's amount as "0.00". So the printed amounts depend on the contract and client as they are right now.

That does not match how invoices are stored. Invoicing already puts the fixed fee on the invoice as its first service line, following the rule behind fixedFeeLine, with VAT decided by the client's exemption at that moment. The stored lines are therefore the truth about what was billed. Recomputing the fee when printing is redundant at best, and wrong once the contract's FIX_SUMMA or the client's NAVPVNNOD changes after issue.

The fix is to drop the fee and exemption from the header query and stop branching on fixedFee. The header query loses the N_LIGUMS join and now reads only ISKLIENTS, VALODA, NUMURS and GNOS, so the field indexes shift. The totals become money(net + lineDiscountNet) and money(vat + lineDiscountVat) for everyone. The services figure passed to totalsColumns becomes gross, and the per-line amount is always CENA*DAUDZUMS*(1+ATLAIDE/100). I considered snapshotting the fee onto the invoice header and reading that instead. But the fee's line already carries the amount and its VAT, so adding another copy would only create a second source of truth. The code itself already treats the lines as authoritative in the no-fee case, so reusing that path is the simplest option. fixedFeeAmounts stays in use for the drafts. Its comment in the header should say that the document prints the stored line rather than applying the rule itself.

One edge case is an invoice made under a fee whose other service lines were stored with zero amounts. The line-amount expression then prints those lines as stored and the fee line with the fee, so their sum matches the printed net total. Another is an invoice whose contract had no fee when it was made but has one now. It must keep printing its line amounts, which it now will. Discounts and advances are unaffected because they already come from the stored lines and the client's advance.

The tests need to change too. The existing fixed-fee document cases build an invoice by hand with a single 80-per-hour line, and that line does not contain the fee. Under the new logic they would print the line, not 1000. They should create the invoice through journal::InvoiceMaker from journal entries, so the fee line is stored the way real invoicing stores it. In the drafts test, the check that the printed lines total equals BEZPVNSUMMA can now hold for fee invoices too, not only when there is no fee.

A new test should pin down reprinting. The steps are: make an invoice under a fee, then change the client to VAT-exempt, change or remove the contract's fee, and print again. The printed totals, VAT and line amounts must match the stored lines, including the fee line's original VAT. The test should also check that no dialog messages appear.